When the workbook part has a '>' inside an attribute value of the root element, or a comment before the root that contains "workbook" and '>', saving puts new elements at the wrong place. This breaks the written XML or loses settings such as the active sheet. New elements must always go right after the real end of the root start tag.

Today orderedPoint falls back to a text search when the part has no existing children. It finds the first "workbook" in part.xml, then the next '>' after that, and treats that spot as the end of the root start tag. That search cannot see markup. A comment such as "<!-- workbook > -->" before the root, or a namespace value like "urn:a>b", makes it stop early. Views or other elements then get spliced into the middle of the comment or the attribute.

The parser already knows where the root tag ends. So when the handler sees the depth-1 workbook element, I will record parser().tagOffset() + parser().tagLength() in a new WorkbookPart field, rootTagEnd, and orderedPoint will start from it. Adjusting the text search, for example to skip comments, would only chase one case after another. A test should use both tricks at once. It should check that the written output still begins with the untouched comment and root tag, and that activeTab survives a second parse.